The direct parser now builds a smaller tree than the rule matcher. It leaves out expression levels that hold only their operand. The shipped-parser tests still require all three parse modes to print identical trees, so they fail even when the direct parser is correct. The tests should still hold Memoised and Plain parsing to exactly the same tree. They should compare the direct parser on the structure that matters, and keep checking that all modes agree on Last accepted and on where the nesting limit falls. Tests that inspect the rule matcher's full tree should keep seeing it.

Today the `Parsed` helper in the `ShippedParser` fixture runs each source through Memoised, Plain and Direct modes. It prints each tree with `TreeText` after dropping comments, and in one loop it expects every mode to match mode 0 on both the tree text and the Last accepted offset. That was right while all three modes built the same tree. The direct parser now skips the levels that only wrap a single operand, so its `TreeText` differs from the rule matcher's even when the parse is equivalent.

I could make the direct parser keep the wrapper levels, but the point of its smaller tree is to drop them. Instead I compare two views. Memoised and Plain must still match on the full `TreeText`. Memoised and Direct must match on `testing::UnwrappedTreeText`, which presumably collapses those single-operand levels so both trees print alike. I need that helper in the shared testing code, and it is worth checking that it removes exactly the levels the direct parser drops. The Last accepted check stays over all modes, since the change does not touch how far any mode consumes. `Parsed` keeps returning `trees[0]`, the Memoised full tree, so the existing expected strings in tests like TreeShapes still hold.

Some tests call `yup->Parse` directly and inspect node shapes, for example `ForIsTriedBeforeForin`. They depend on whatever mode is currently set. I pin that one to `TParseMode::Memoised` so it keeps reading the rule matcher's whole tree. The nesting-limit test compares trees across modes around the depth limit, so it should print them with `UnwrappedTreeText`. Its comment then says that both memoised and direct parsing fail exactly where plain parsing does, and parse the same tree where it succeeds. The remark about nested calls differing under the memo still applies.

The tests should pin down three things. Memoised and Plain stay identical on the full tree. Direct agrees after unwrapping. All modes agree on Last accepted and on the nesting limit. Tree comparison alone doesn't prove the smaller tree is usable, so the companion compile test checks that Direct and Memoised trees produce the same bytecode and the same compile errors.